Every time the library starts, it checks the whole recordings database for damage before using it. That check reads every page of the file, including every stored photo, so start-up gets slower as the library grows. We still want a damaged database to be set aside, with the reason "damaged: …", and replaced by a fresh copy from the template, with the memos filed again. But the detection should come from reading the recordings we load anyway. A database found to be damaged must never be written to before it is set aside.

Today `unusableDatabaseReason` runs `PRAGMA quick_check` on the open database. It returns the SQLite error text when the query fails, and "damaged: " plus the check's output when the result is not "ok". After that come the column checks on the recordings table. `initializeDatabase` later switches to write-ahead logging with full synchronous mode, reads every `pk` from `recordings` into `m_recordings`, recovers unfiled recordings, and files unreferenced audio files when it has started again from the template. The cost is in the quick check: it walks every page, photos included, on every start, only to answer a question that loading the rows partly answers already.

I want a cheap test for "is this a database at all". `PRAGMA schema_version` reads only the first page, so it still tells a database from anything else, and the transient-error handling and the column checks stay as they are. Damage deeper in the file then has to surface while loading. The row loop should keep the last `sqlite3_step` result rather than drop it. Each `Recording` reads its own row, and when that fails with a corrupt code I also take the connection's error code. Both checks use `& 0xff`, so extended corrupt codes count too. I'll move the loop into `loadRecordings`, which returns that result, so `initializeDatabase` can react to it and call it a second time.

On a corrupt result I set the database aside with the reason "damaged: " plus `sqlite3_errstr` of the code, reopen, mark `startedAgain` and load again. I clear `m_recordings` first, because rows read from damaged pages cannot be trusted. That only happens when we have not already started again and the template file exists. Without the first condition a corrupt template could loop; without the template there is nothing to start from, so we keep what loaded. If setting aside or reopening fails, I return, as the earlier path does.

The ordering matters. Switching `journal_mode` to WAL writes to the file, and a damaged file should be kept aside untouched. So the pragma has to run after the load, not before it. I'll put it in `useWriteAheadLog` and call it once the database in use is settled. After it come `recoverUnfiledRecordings` and, when we started again, `fileUnreferencedAudioFiles`. Both new methods need declarations in the header.

There is a trade-off. Damage in pages that loading never touches, such as photo data that `Recording` may not read up front, is no longer caught at start. It will show as an error when that data is read later. That seems acceptable compared with reading every photo at every launch. I should also confirm that `Recording` exposes whether its load succeeded, probably `isLoaded()`, and that a failed load leaves the corrupt code in `sqlite3_errcode`.

The repair test should gain a "damaged pages" case. It inserts a few hundred rows with long titles so the recordings table spreads over many pages, then overwrites the file's last two 4096-byte pages with junk. The test asserts the file is larger than eight pages, so the damage lands in table leaves and not on the first page. It should expect the reason "damaged: database disk image is malformed", the file kept aside, and the memos filed again, like the other unusable-database cases.